The test that ends a reception assumes the received folder is handled within two frames. Opening a migration now reads the folder on a worker behind the progress screen, and the folder must describe what it holds. The test has to wait for that work and give it a valid manifest.

Right now the SuiviRestauration test calls reception_finie and then runs exactly two frames with banc.trames(2). It then checks the screen, the progress display and that app.reception is cleared. Once opening the received folder moves to a worker behind Ecran::Progression, two frames may not be enough. The test would then see the progress screen and fail, depending on timing. The helper ouvrir_comme_windows in another test file gets the same kind of wait. So I replace the fixed frame count with kvt_test::trames_jusqu_a, waiting until app.ecran is no longer Progression. I wrap it in ASSERT_TRUE and attach c.nom so a timeout names the failing case.

The manifest case also needs real content. A migration should describe what it holds, and an empty manifest probably no longer opens as a valid one. So before m.ecrire() I add one element, "fichiers.Documents". The case without a manifest stays as it is. The checks that follow stay the same: the expected screen, no empty progress screen, and the cleared reception.